The check for whether any display server is named (DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER) lives as a private lambda inside the video startup code. Other code needs the same answer, so the check should be available from the system layer and behave identically everywhere.

Today startVideo builds a local lambda, set, that treats an environment variable as present only when it is non-null and non-empty. It ORs that test over DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. If none is set, the retry loop never runs, so SDL's window-system drivers are not tried. That knowledge is platform-specific and is trapped in this one function. The system namespace already holds platform queries such as executableFolder and standardErrorIsTerminal, and it is gaining settingsFolder and canWriteIn. The display test belongs there too, so other callers can reuse it without copying the lambda.

I'll move the lambda unchanged into system::displayNamed. The same three variables and the same empty-string rule mean startVideo behaves exactly as before. The retry count, the delay and the ignoreBrokenPipes call stay as they are. Any other platform's system implementation probably needs its own displayNamed, which still needs a look. A test should pin that an empty DISPLAY counts as unset and that any one of the three variables is enough.